The year-end carry-forward, reconciliation transfer and note-signing lookup screens (frmYscys, frmHDSY, frmPjFind) cannot be opened from the window registry. Users need them. They also need the same subject item-class lookup the voucher engine already uses, so both must agree.

Today this file holds a free, non-static SubjItemClass. For an empty code it returns an empty string. When ctx.pubFun exists it asks GetSubjAttrValue for SubjItemClassOfLines. Otherwise it reads cass_item from the Code table by ccode. Either way the result is trimmed. The new transfer and notes windows probably need exactly this lookup. Copying the function into their sources would duplicate the logic and, since it has external linkage, would likely cause a duplicate-symbol link error. So I want one definition in a shared place that both sides reach.

I am taking it out of this file, and its callers here must still see a declaration. One of the included headers (common or kit) probably has to provide it, so that needs checking. LineRate stays here unchanged. Alongside this, the three windows get registered in builtWindows. A test should pin down the empty-code result, the pubFun path and the database fallback, including the trimming.